The cart controller reads and writes the order in progress on its own, through the program-wide order, while the checkout, its dialogs and the completion step are each handed the order they work on. Tests and start-up therefore cannot give the whole sale one order that everything shares. The cart should work on the same order the rest of the sale is given, so that a fixture's order is the only one touched.

Today this test fixture builds the cart controller from only a set-menu handler. It then passes programOrder() separately to TKioskCheckout, TCheckoutDialogs and CompletionHandOver. The cart probably still reaches the global order from inside itself, so the fixture has no one order that everything touches. Once CartController takes the order as its first constructor argument, every place that builds it has to change: this fixture, the other fixtures, and kioskMainServices. At start-up I bind programOrder() once to a local reference and pass that to the cart, the checkout, the dialogs and the completion. Calling programOrder() again at each site would keep the implicit global reachable in too many places.

In this fixture I use the `order` member, which the fixture base probably supplies, and pass it to all four objects. I need to check that this member is ready before SetUp builds the cart. Code that still reads ORDER_REC_AMT should move to the order's record, as another test does with `rec`. A test should pin that the cart and the checkout see the same order and its record.